The packed pictures used for window backgrounds compress poorly. The format only knows literal pixels and runs of one repeated colour, so large pictures with rows that repeat the row above stay big in the resources. I want a revision of the format that also covers pixels identical to the ones directly above, with the reader updated to match and the packing script producing it. Files in the old format no longer need to load.

Today UnpackPicture reads a control byte after a 12-byte header marked "TPK1". At 128 or above it means a run: one stored pixel repeated control minus 126 times. Below 128 it means control plus one literal pixels. Background pictures often have vertical sameness, such as gradients and flat bands, that runs along a row cannot capture. I am splitting the control byte into three ranges. Below 64 stays literal, giving up to 64 pixels. From 64 to 127 is a run of control minus 62, so at least two pixels. From 128 up means copying control minus 127 pixels from the same columns of the previous row in the bitmap being written. This needs a new magic, "TPK2", in both PackedPictureSize and the header comment. An old stream read with the new rules would decode wrongly. I am not keeping TPK1 support; the resources get repacked instead.

A copy packet reads no input bytes, so the existing check of input bytes left does not apply to it. It reads from the output itself. On the first row there is nothing above to copy, and once y reaches height the bitmap is full. Both cases have to reject the stream rather than read or write outside the bitmap. I check y on every copied pixel because a copy can cross a row end.

The packer in tools/pack_picture.py has to emit the new ranges and magic, and the resources need regenerating. Tests should decode a small picture that uses all three kinds, and check run lengths at the new bounds. They should reject a copy in the first row, a copy that runs past the last row, and a TPK1 header.